A Type 1 glyph whose subroutines call one another several times over can make the charstring interpreter run for billions of steps. This is possible even with nesting kept under the depth limit. A damaged or hostile font should fail with invalidfont in reasonable time instead of hanging rendering.

Today type1_charstring_run guards against two things. It catches running off the end of the bytes, and it catches callsubr nesting reaching T1_MAX_SUBR_DEPTH, which is 30. Neither bounds total work. If each subroutine calls the next one twice, 28 levels stay under the depth limit but make 2^28 calls. So depth alone cannot stop it. What is needed is a per-glyph budget that is shared across every nested run. I give T1_CONTEXT a step counter, because the context is already threaded through each recursive call. I charge it in the next() byte reader, so every byte interpreted counts. I also charge it at callsubr by the subroutine's size, since fetching and decrypting the subroutine costs work before any of it runs. Past a fixed bound of 2^22, I raise invalidfont.

The bound has to be generous enough that real glyphs never come near it. It also has to stop the fan-out case quickly. The counter is int64, so adding subroutine sizes cannot overflow. A test should build the 28-level fan-out chain of subroutines and expect "invalidfont invalidfont", just like the existing endless-recursion case.